The typing-test state lives in loose globals: the test state, reference text, word table and the word-dump path, which defaults to a hard-coded "c:\TestResults.txt". These should live together in a single typing-test session object so that the state has one owner. Tests should be able to save and restore that state, and to point the word dump at a scratch folder, without touching free-standing globals.

In this file, the Mode4 log formatter passes TestWordTable.size() to Mode4_AlternativeMetrics. Mode4_WriteWordDump writes the formatted word table to g_WordDumpPath, a global this file defines with a default of u"c:\\TestResults.txt". The word table, TestState, ReferenceText and the dump path are separate globals. That makes ownership unclear, and every test fixture has to save each one in turn. I'm grouping the typing-test pieces under AppTest, declared in typingtest/test_session.h. I will drop the definition of g_WordDumpPath here and read AppTest.WordDumpPath and AppTest.TestWordTable instead. The judge state goes under a matching AppDrill object. The default path value probably moves into the session, which still needs a check. I'm doing this instead of adding more extern declarations so that the state has one home. Apart from the new include and the dropped definition, only references change. The formatting and file output stay the same.

Other code changes with it. The Mode4 test fixture has to reset the state and wrap AppTest.TestState, AppDrill.JudgeState, AppTest.ReferenceText, AppTest.TestWordTable and AppTest.WordDumpPath in ScopedValue. Its scratch fixture has to point AppTest.WordDumpPath into the scratch folder. The progress window test has to read AppTest.TestState.ResultsPanelShown. The tests should pin down that the dump is written to the path set on AppTest, and that the alternative metrics use the session's word-table size.